When a teacher starts a screen share while the room window is zoomed or in full screen, ending the share does not bring that state back. The window returns only to its saved frame and stays unzoomed and out of full screen. After a share, the room window should stand exactly as it did before: zoomed again, in full screen again, or at its own frame.

The room state today keeps only a platform::Rect through saveRootWindowFrame, which each view controller fills from host->frame() when a share starts. When the share ends, the controller hands that rectangle back with setFrame and Display::Now. A rectangle cannot record whether the window was zoomed or in full screen, so that state is lost. The CR controller also moved the origin to the saved screen's visibleFrame first, which probably worked against a frame that a window manager had placed up at the menu bar. I want the state to hold the whole placement: the frame, the zoomed flag and the full-screen flag. That means a WindowPlacement type in WindowTypes.h, stored by the room state in place of the Rect and taken from host->placement().

I will not just add two bools beside the Rect. One value with equality and stream output is easier to compare in tests and to pass around. Putting it back belongs in one place, so the three controllers stop repeating setFrame calls. The strip also has to leave zoom and full screen before it shrinks, or a window manager would keep it at full-screen size. The test fixture that sets and reads this state needs the new setter and expected value. A share test should cover four starting states: at its own frame, at the screen's top edge, zoomed, and in full screen. While sharing, it should check the strip frame and that the window is neither zoomed nor in full screen. After the share ends, it should check the same placement, the same shown frame, the normal style mask and the normal level.